In the eight-up calculator, each press of the calculate button appends another listing to the output box. Nothing stops that box from growing. With the longest inputs, repeated presses keep piling up text, and the window could end in an abort instead of carrying on.

The box needs a ceiling. A press that would take it past that ceiling should be refused with a clear message. The box should stay exactly as it was, and the window should keep working.

Today onCommand1Clicked hands the fields to calculate and applies the result, which appends to Stampa. The existing repeated-use test shows a thousand presses appending a thousand listings, and no size is checked anywhere. I want a fixed capacity for Stampa, stampaCapacity, set at 64 MiB of characters, far above real use but well short of what would exhaust a small machine. I prefer checking the new length against that ceiling before appending over waiting for the allocator to fail, because the ceiling is predictable and leaves the box untouched. I probably still want to catch std::bad_alloc around the append as a fallback, which is why the form will include the new header. A refused press must not append part of a listing, and it must report through the same message box the other warnings use, with its text held in listingTooLongMessage.

The test sets Text1 to 32760 and Separatore to 255 semicolons, then presses Command1 until a message appears, giving up after twenty presses. On the refused press it checks that the document's character count is unchanged. It also checks the message text, and that at least five presses were accepted first, so the limit is not hit immediately. I still need to confirm these inputs reach the ceiling within twenty presses. While in this file, I'll switch the close-cycle lambda to the child helper, to match the rest.